The deck's Control menu has no presets panel. A user can drive pan/tilt, zoom, focus, brightness, color and the LED, but cannot recall or store camera presets from the main window. Add a presets panel that can be toggled from the Control menu like the other panels, and have the form tests cover it.

In the form test, namedObjects_data lists the actions and group boxes the UI must expose. menuEntries_data fixes the order of menuControl: pan/tilt, then zoom and focus, then brightness and color, then LED, with separators between the groups. The main window handles each control panel as a group box paired with a checkable action. That pairing appears in the showPanels table, in the persisted panelKeys, and in the enable and disable loops. The new presets panel joins the same scheme: groupBoxPresets with actionPresets, saved under "presetsControl" and set up by setUpPresets.

The tests need to check three things. actionPresets and groupBoxPresets must exist as a named action and a QGroupBox. actionPresets must sit at the end of menuControl, after a new separator that follows actionLED, so it forms its own group. One subtlety is that unwatchCamera must stop disconnecting everything from the camera. Otherwise it would also drop the preset connections, so it now removes only the signals that watchCamera connected. Disabling the panels should also disarm any pending preset store.